The CorelDRAW fuzz harnesses for ZIP-based documents write an extracted entry copy to disk and then clean up on every iteration, even when nothing was produced. That wastes file I/O on each run. I want the harness to exercise the same reading paths with less disk churn.

Right now the ZIP harness writes the input to a scratch file. It copies the "previews/thumbnail.png" entry out to entry.bin through ExtractZipEntry, then converts the thumbnail to out.png. Afterwards it unlinks both files by name, whether or not either was created. The entry copy is a second disk write, and it exists only to be thrown away. Reading the entry into memory with ReadZipEntry still drives the archive reader and the entry lookup, and it drops that write. I'm not turning the whole harness into an in-memory one, because ExtractCorelThumbnail takes paths.

The output path is now built once and kept in a static, not rebuilt on every run. The removal happens only when ExtractCorelThumbnail reports success. I'm assuming the extractor writes nothing when it fails, and that needs checking. ScratchFolder::Remove now takes a full path, so the RIFF harness needs the same update. That harness is also switching to BuildDispBitmap. A test should confirm that out.png never survives a successful run and that the entry lookup still gets coverage.